Two tokenizers split command text into arguments: SplitArguments for typed program parameters, and SplitExecLine in the desktop-entry code for Exec values. Their grouping logic repeats and can drift apart. Likewise, launcher has a private dropQuotes next to the public Unquote, with slightly different rules. I want one splitter and one unquoting helper that each cover both behaviours, with every existing result unchanged. I also want the launcher tests to cover both quoting rules side by side, including exactly where they differ. That way the contrast stays visible and is checked, instead of being spread over two suites.

Today SplitArguments walks the parameter text one character at a time. Spaces and tabs separate words, and a double quote toggles grouping and is dropped. There is no escape character. A separate SplitExecLine, tested in the desktop-entry suite, does the same grouping but also honours backslash escapes inside quotes. Its tests cover quoted programs, escapes of ", `, $ and \, a backslash before any other character staying literal, empty quoted arguments, runs of blanks, and quotes inside a word. On the unquoting side, Unquote repeatedly strips enclosing quotes from untrimmed text. Launcher's private dropQuotes trims first and then, if the text starts with a quote, cuts the first and last characters once, whatever the last one is.

The problem is duplication that happens to work. The two tokenizers share their state machine, and the only differences are the escape handling and what counts as a separator. I fold both into SplitArguments with a quoting-rule parameter that defaults to the plain rule, so existing callers keep their behaviour. In Exec mode, a backslash inside quotes followed by one of ", `, $ or \ yields that next character literally. A trailing backslash, or one before any other character, stays as it is, because the lookahead checks i + 1 < size first. Exec mode also treats a line break as a separator. Plain mode does not, and I pin both outcomes so the difference is deliberate.

I don't want the escape rule to leak into plain mode. Typed parameters often carry Windows paths, where a backslash right before a closing quote is ordinary. So in plain mode, sh -c "echo \"x\"" must still end the group at the backslash-quote and give echo \x\, while the Exec rule gives echo "x". Putting these two rows next to each other is the point of sharing the test table.

For unquoting, I give Unquote a mode that defaults to the existing enclosing behaviour and make dropQuotes' behaviour the second mode, then delete dropQuotes. makeRelativePath then calls Unquote in that mode on both path and base. The odd parts of the old semantics have to be kept and tested. Surrounding blanks are trimmed first. "abc loses its c. ""a"" strips only once and gives "a". A lone quote gives an empty string. Unquoted text comes back trimmed, unlike the enclosing mode, where untrimmed text stays untrimmed.

Adding a defaulted second parameter to Unquote means it no longer converts to QString (*)(const QString &). The helpers map in the test therefore wraps Unquote, and the new leading mode, in capture-less lambdas, while PathExtension and RemovePercentPieces stay plain pointers. The splitArguments data gains a bool column choosing the rule. Every old plain row keeps its expectation under a "plain:" prefix, and the former SplitExecLine rows move over as "exec:" rows with their expected values unchanged. The desktop-entry test loses those rows, and its header comment should point to SplitArguments.

Beyond the tests, every SplitExecLine caller has to switch to SplitArguments with the Exec rule, and I still need to find them all. QuoteIfSpaced and setRunWaitMs look unused, so I'll confirm that before dropping them. The wait time becomes a fixed constant, and kCrLf moves to a shared header so it is defined in one place.